The socket abstraction (the SocketApi interface, SocketHandle, Ipv4SocketAddress, kNoSocket and SystemSockets) is moving out of the `vc` namespace into `platform`. This fuzz harness still derives its fake socket class from `vc::SocketApi` and uses `vc::` types in its overrides, so it will stop compiling once the old names are gone. The harness should build against the new namespace and behave exactly as before. It feeds input bytes to the code under test in pseudo-randomly sized pieces. The other tests and fuzzers that fake sockets need the same update.

This file holds a fuzz harness. `InputSockets` implements the socket interface: it takes the first input byte as a seed and keeps the rest as the data to return. Every setup call succeeds, and `OpenTcp` always hands back handle 3. `Send` reports the full size as sent. `Receive` steps a linear congruential generator to choose a cut size and returns that slice of the remaining data, or 0 once the data runs out. `Shutdown` and `Close` do nothing. None of this logic is at fault. The problem is that the class names `vc::SocketApi`, `vc::SocketHandle` and `vc::Ipv4SocketAddress`, and those types now live under `platform`.

I only want to change the qualifiers. A namespace alias or a using-declaration for `vc` would also compile, but it would keep the old name alive in one spot while the other fakes move to the new one. The scripted `FakeSockets`, the `ReplySockets` fuzzer and the `FailingSockets` test fixture all switch straight to `platform::`, along with their `kNoSocket` checks and the `SystemSockets()` call, so this file should do the same. Every override signature has to match the new base class exactly, or `override` will fail to compile. That is useful: any parameter I miss will show up at build time.

Behaviour must stay identical. The seed handling, the cut arithmetic and the end-of-data return of 0 should be left alone, so the fuzz corpus keeps exercising the same paths. No new test is needed. I'll build every target that includes a socket fake, run this fuzzer briefly on its corpus, and run the existing unit tests. I'll also grep for any remaining `vc::` socket references, which may sit in code I haven't touched yet.